Only saving a data set lets a test swap in a failing file layer, through a trailing optional argument. Reading a data set and backing one up always use the real file system, so their failure paths cannot be exercised or checked for how they are reported. I want every data-set file operation, including the backup rotation, to work through the same file layer. Each should be testable against an injected failure, and behaviour against the real disk must not change.

Today the backup test calls `backUpFile(data16, data16)` and `saveDataSet(store, SaveTarget::Backup)` with no file layer at all. They probably fall back to a default real one. Only the save path has a seam, and it comes last, after the target and an empty options argument, as in `saveDataSet(store, SaveTarget::DataFile, {}, counter)`. That ordering makes every caller that wants injection spell out the defaults. The backup and read paths have no seam, so a failed copy, rename or permission step there can only be reasoned about, not tested.

I'll make the file layer the first, required parameter of `readDataSet`, `saveDataSet` and `backUpFile`. A required leading parameter means no call site can silently keep the implicit real file system. It also avoids the awkward `{}` placeholder, and it reads the same everywhere. Keeping a default and appending the parameter would be less churn, but it would leave the backup path easy to call without the seam. Because the `FailingFileSystem` that lived inside the save-failure test will now serve several test files, it moves to a shared header. The ordinary tests include a shared header that provides a plain real `fileSystem` object to pass.

Every existing caller changes: the data-set file tests, the reliability test with its forked saver, the read-measuring helper, and probably the application code that saves and backs up, which still needs a look. In this test the expectations should stay exactly as they are. The first backup holds the bytes as found. A second backup of the same bytes leaves only `Vortaro.zenv` and `Vortaro_sav.zenv`. Older copies rotate up to `olderBackupCount`. An identical in-memory backup moves nothing. The newest keeps mode 0640, including the chown case when running as root.